The session object carries the whole app state and hands it out through `App()`. Every component reaches into it for options, config, chords and clock, so nothing declares what state it really uses, and tests can't give a component state of its own. We want the session to hold only session concerns. Components should get their state passed in by whoever owns it, and the MIDI command tests should keep working against state the test rig owns.

Right now the MIDI command test rig builds `remote::MidiCommands` from `t.session->App().options` and `t.session->App().config`. The tests then edit the DAW workstation messages through `t.session->App().config.Daw.Messages`. Elsewhere the same move is happening: `Arranger` takes an `AppState&` explicitly, and `LoadForeignStyle` takes `app`. The chord and engine rigs now keep their own `ChordState`, `Options` or `app::AppState` next to the session. So `App()` on the session is going away or losing its callers, and this test file has to stop going through it. The shared test harness `t` probably exposes a `state` member now, since the desktop rig already passes `t.state` into its core. I'll point the command rig at `t.state.options` and `t.state.config`.

The one thing that matters is that the rig and the tests touch the same object. `MidiCommands` holds references to the options and config it was built with. If the test then writes to `t.state.config.Daw.Messages` while the commands read some other config, the workstation-message tests would send nothing and fail for the wrong reason. So both places have to switch together. I also want to check that nothing else in the file still calls `App()`. The existing tests are already what should pin this down: workstation messages sent after their command with pan on, and nothing sent unless the commands are activated with an open port.